The generated test index and its query shapes never exercise dates written as words. No file stem carries a year or month, and no search asks for one. Queries like "drainage minutes june 2022" or "notes from march 2019" go untested, whether the date sits in a folder name, in a file name, or nowhere at all. Coverage of these forgiving searches is wanted.

Today the generated index draws file stems from a fixed list: "Drainage Report", "Bridge Plan rev2", "IMG_0042", "notes" and so on. None of them holds a date. The find shapes cover misspellings, unknown words and job numbers, but not a year or a month name. So the case where a user types a date in words is never checked against the index. That case matters because the date may match a folder's name, a file's name, or nothing. I will add two stems that carry dates in different forms, "minutes 2022-06" and "site visit 202206", so that file names hold both a dashed and a run-together year and month.

I will also add four shapes. One pairs "june 2022" with minutes. One mixes a misspelling with a bare year. One asks for a year that probably appears in no file name, "bridge deck plns 2021". The last, "notes from march 2019", has no limit. Whether the folder side of the generator already produces dated folder names still needs a look. The tests should pin down that these queries run and rank consistently, whichever place the date appears in or if it appears nowhere.